The vehicle editor can save a vehicle that the engine later refuses. A run that takes such a vehicle from a library then fails CHKTYPE or CHKUNIT, and the user has to go back to the editor to find the fault. The editor should refuse these vehicles before saving, using exactly the same bounds and the same error messages as the engine, so the two can never disagree. Separately, when SV names a vehicle that is missing, the error should also say it is not in the custom library in use, or in any custom library.

Today `type_faults` and `unit_faults` hold the bounds themselves. The unit count must lie in [0.5, 11.5) and is rounded half away from zero, with the range judged before conversion. DKP and DT fail below negative zero. LT fails outside 0.01 to 30 on every unit but the last, and LA fails outside 0.01 to 30 on every unit. Each of up to three axle spacings fails above 30, and the axle count stops at the first spacing below 0.01. Then tyre stiffness and axle load are checked for every axle. The message strings and the `axle_spacing_message` family live beside them. The editor cannot reach any of this without taking in `Engine` and the reporting code, so it has no way to check a vehicle the way a run will.

I'll move the bounds and messages into one rules module that both sides include. `type_faults` and `unit_faults` stay as thin wrappers, so engine callers and `report_all` do not change. The header will include the rules header, and I'll drop the old message constants from it. Any other code that still uses `kBadLT` or the message helpers probably gets them through that include, but I still need to check. Copying the bounds into the editor would be quicker, but two copies would drift apart, and preventing that is the whole point.

If saving now checks, the library test fixtures have to be valid. The rigid unit in front of a trailer had LT 0, which fails because it is not the last unit, and no unit had tyres or loads. So the fixtures get LT 9 and tyre stiffness and load on each axle they use. Tests should pin the message text and order, a negative zero passing, 0.5 giving one unit, 11.5 being refused, and the last unit's LT going unchecked. The not-a-standard-vehicle message gets its two endings: one for the standard library, and one for a custom library, which names that library.